The download button in the update notice does nothing when the build's update server is set to an http address, such as a local test server. The About link opens that same address. The download button should open the product page there too, over http or https with a host. It should still never open files or other programs' schemes.

Right now isOpenableAddress accepts only a URL whose scheme is "https", compared case-insensitively, and which has a non-empty domain. buttonClicked passes downloadUrl to urlOpener only when that check holds. The download address is built from the build's server setting, and that setting accepts http. So any build pointed at an http server gets a download button that silently refuses its own product page, while the About link opens the same server fine. The fix is to widen the scheme check to http as well, still case-insensitive, and keep the domain requirement. I'd rather not drop the check altogether: file, javascript, ftp and similar schemes must still be refused. The comments in buttonClicked and the header, which say the address comes from the update server and that only https is opened, need rewording.

Edge cases to cover: mixed-case "Http", an IP with a port, localhost, and a bare "http://" with no host, which must still be refused. The unit test case for http flips to opening. The test body should not read opened.front() when nothing was opened. An editor test should check that the download button opens the server's product page, the server address plus "/product/ombrel", next to what the About link opens.